When the app is already running and a second launch forwards a deep link such as olvary://lists/inbox?sort=due, the window should not simply throw away the page it shows. A web app that can route internally should get the first chance to handle the link, so that in-page state survives. Only when the page clearly accepts the link should the current page stay. In every other case, the window should load the link's web address as it would anyway: the page declines, gives no usable answer, does not answer in time, is still loading, or its render process has gone.

Today a link forwarded to the running copy ends in a plain navigation of the view, through navigate_view and the runtime's Navigate. The page has no say. The test double answers every ExecuteScript with null, later from the message queue, so nothing in the suite can express "the page took it", "the page stayed silent" or "the script failed". The host also does not track closely enough whether a page is settled. It needs that state before it may ask the page anything.

I want the host to run a small script in the top-level document that calls the page's __olvaryNavigate hook with the link's address as a JSON string. The host keeps the page only when the result is exactly the JSON boolean true. I prefer ExecuteScript over posting a web message. A posted message is fire-and-forget, so the host could never learn whether the page handled the link. The script's completion gives a real answer. The wait must be bounded, because a page that ignores the call would otherwise leave the link hanging. The test comment speaks of a one-second bound, and the routing state reports waiting() until the question is resolved.

The edge cases carry most of the weight. The string "true" is not the boolean true and must lead to navigation. Null covers both a hook that throws and a result that cannot be encoded. A failing HRESULT, such as E_FAIL, from the completion handler must also fall back to navigating. If a navigation has started but not completed, asking would hit whichever document happens to exist, so the host should not ask at all and should navigate. The same holds after the render process exits, since nobody is there to answer. To know about a load in flight, the host marks navigation_asked when it calls Navigate or Reload or shows the error page. It also records the NavigationId from NavigationStarting.

The double needs matching support. It needs a configurable ScriptAnswer made of a status, a JSON result and a silent flag, settable through answer_scripts. Silent completion handlers must be kept alive until reset rather than invoked. NavigationId must be available on the event args. The double also gains an optional log and control window so a separate process can drive it. These tests, though, use only the in-process record.

The test itself is parameterised over LinkCase values. Each case names its page state, the page's answer, whether the hook was asked, and whether a navigation followed. In SetUp, OLVARY_URL is set to the test web app before the base fixture starts, because the mapping from scheme to web address probably depends on it. SetUp then gives the app a DeepLinkState with the olvary scheme and wires it with wire_deep_links. TearDown clears the variable again. Each case first reports a completed start navigation. Depending on the case, it then leaves a new navigation in flight or reports a render-process exit. It feeds the arguments through take_deep_link_from_arguments and pumps until routing stops waiting. The pump allows up to 5000 ms, so the silent case can outlast the bound.

The assertions pin down the following. The window is visible. Exactly one script mentioning __olvaryNavigate ran when asking was expected, and none otherwise. When asked, the script carries the quoted address https://app.olvary.test/lists/inbox?sort=due. Exactly one navigation to that address happened when navigation was expected, and no navigation happened when the page took the link. Counting navigations from a baseline taken after the setup loads keeps the start page out of the count.